The rules for the disc content ("discConteudo") form repeat handling that the shared label rules already apply to every object. This covers the Mercado Livre fields, the invoice number and observation fields, and the signature picture. The duplication should go, so each behaviour is defined in one place and cannot drift apart.

Right now discConteudoRules covers two groups. One is its own objects: the date and city fields, plus the txtCtd and txtCtt item fonts. The other is rules for the Mercado Livre fields (visibleWhenFieldOfSameName), txtNroNfeObs, TxtObs, CodBarDecCont and PicAssinatura. As I understand the rule ordering, the label rules run after these and apply to every object. So that second group is set here and then set again the same way. The duplicates only make it possible for the two copies to disagree later. I'll drop them and keep just the rules specific to this form, with a short comment saying where the rest comes from. I'm not moving the shared rules into this table, because other forms depend on them too.

What I still need to check is that the label rules really do run after this table for this form. They must apply the same functions with the same matchers, including CodBarDecCont. A test should fill a disc-content form and confirm that visibility, fonts and the signature picture behave as before for those objects.